In the MRZ decoder, Decode reaches two verdicts: whether the zone is valid, and whether the reading is sure as read. Today each is built up along its own path. Validity gathers checks and classes inside the field loop and again at the end, and the sure flag is assembled separately beside it. Nothing in the code keeps them in step, so the fuzz target has to test how they relate. Both should come from one accounting, so that a valid zone is by construction a sure reading whose checks all agree, with no change in what either verdict means.

Right now `valid` starts from `statesKnown` and is narrowed in three places. In the field loop it takes each field's `checkValid` and `classValid`. It takes the composite's `checkValid`. At the end it takes `vouchesFor` over every checked field and over the composite, whether or not that check agrees. `asIfChecksHeld` begins from `statesKnown && classes`. It then goes through `vouchesAsRead`, which demands `vouchesFor` when `zone.Agrees(c)` and `noneUnsure` otherwise, and that lambda also lowers `failuresPrinted` as a side effect. Both verdicts are then joined with `sureEnough`. So the same facts are counted twice in different shapes. Working it through, valid should already imply sure, but only by reasoning across scattered lines, and the fuzzer checks that with several traps.

I want a single pass over the checks that records three things. The first, `agree`, says whether every check holds. The second, `vouched`, says whether every holding check vouches for what it settles. The third, `failuresPrinted`, says whether every failing check has nothing unsure under it. One `weigh` lambda does this for the checked fields with no answered positions, and for the composite with `covered`. Then `sureAsRead` is `statesKnown`, `classes`, `vouched`, `failuresPrinted`, no blind or settled doubt, and `lowest` at or above `limits.minProbability`. `out.valid` becomes `agree && sureAsRead`, and `*sure` is `sureAsRead`. The accumulations of `valid` in the field loop and composite block can go. `classes` stays, because its only job now is to feed the sure verdict.

I considered keeping `valid` as it is and only tidying `asIfChecksHeld`. That keeps the double bookkeeping that is the real complaint. Deriving valid from sure makes "valid implies sure" hold by construction and not something a fuzzer must catch. One thing to confirm: the old `valid` used each field's `checkValid`, while `agree` uses `zone.Agrees` on the checks. These are probably the same test, but I should read how `field.checkValid` is set before relying on it. Fields without a check line are not weighed at all, which matches the old loop's guard on `checkLine >= 0`.

There is one edge case. When every check holds, `failuresPrinted` stays true, and sure and valid coincide, as the old fuzz assertion demanded. When a check fails, valid is false. Sure can still be true only if nothing under the failing check is unsure, which is the old meaning. `*printed` still reports `failuresPrinted`.

The fuzz target's traps on valid versus sure and on checks holding now restate the code's own structure. They can come out, together with the `<algorithm>` include used only for `std::all_of`. Something more useful to pin down is what a sure reading promises about its characters whatever its checks say. If `sure` is set, no character in `r.characters` should have confidence below `limits.minProbability`. The existing `Check(r, ...)` call should keep enforcing that a valid zone has every check agreeing and every field in its class.